Saving should happen only as a deliberate, all-or-nothing step: every write to the database goes through one rollback-capable save with the edit-conflict check, and merely browsing, switching lists or closing writes nothing. The engine tests still write directly, through a bare execSql or post, through HistoryNoteWriter, or through the raw connection for setup data. Once writes outside such a save are no longer accepted, these tests would fail or stop matching how the application really saves. They need to keep checking the same engine behaviour, but through the save path the application now uses.

The engine tests exercise the query layer directly. HistoryUserColumnIsWrittenAndRead calls HistoryNoteWriter::write on its own. EmptyTextStoresNullInTextAndIntegerColumns and ProgressOfALongUpdateEndsAtOneHundred call q.execSql(). LivePostOfANewListAppliesTheRecordRulesAndReturnsItsKey calls lists.post(). The progress test also seeds 20000 Clients rows with tdb->db().execute. All of these write with no enclosing save. That fits the old model, where a post or an exec wrote at once. It no longer fits the model the application is moving to, where a write happens inside kv::UnitOfWork::run on a database. ListsWindowState::post and DeleteList::run now save this way.

The cause is that the tests call the engine in a way the application no longer does. If the engine now refuses writes outside a unit of work, which is probably its purpose, these tests break. Even if it does not, they would be testing a path that production code does not take. So I wrap each write under test in UnitOfWork::run. I use tdb->db() where the test holds the raw test database, and *dm.DatabaseLists for the live post, matching what ListsWindowState::post passes. The lambdas capture by reference, so the query, the lists dataset and the writer's name callback stay as they are. What each test asserts afterwards should not change: the History user is "Ada", the NULLs are stored, the key is greater than zero, rowsAffected is 20000, and progress starts at 0.

For setup data I choose a different route. The 20000-row seed in the progress test is not what the test is about. Putting it inside a unit of work would tie the fixture to the mechanism under test. It would also fire the progress callback, or count against it, before the test starts watching. Switching to tdb->exec keeps seeding as a plain test-harness action. The member-load fixture in another test file makes the same switch. I still need to check that tdb->exec does not itself run through the engine's save path, and that it commits on both backends, since these tests run for SQLite and Postgres.

There are some edge cases. In the progress test, the unit of work should wrap only q.execSql(). Then rowsAffected is read after the commit, and the progress callback sees the same long update as before. I need to confirm that UnitOfWork::run does not reset rowsAffected or report progress of its own. In the live-post test, the "before" timestamp is taken outside the run. The timestamps written inside it should still fall after it. Record_ID must be readable on lists once run returns.

The tests should pin down that each of these operations behaves the same when done inside a unit of work: HistoryNoteWriter fills the User column, empty strings become NULL in both text and integer columns, a live post applies the record rules and returns the new key, and a long update's progress still ends at one hundred. Any other engine or list test that still writes outside a unit of work probably needs the same treatment, so I will search the test tree for bare execSql, post and db().execute calls.